Some source lines run well past the width the rest of the project keeps to: one-line function bodies, `if` statements with their `return` on the same line, and `for` loops with the whole body packed in. Other files show the same drift, with stray comment padding and nested ternaries laid out unevenly. The code should be brought to one consistent layout so it reads well in side-by-side review and an automatic format check stays quiet. Behaviour must not change at all.

In this file, `IsKnownFormatCode` is a single line holding signature and body. `FormatForName` has an early `if` whose condition and `return FormatCode::Bmp` share one long line. Its lowercasing `for` loop over `name.substr(dot + 1)` also sits on one line, and so does the bit-unpacking loop in `BilevelRowToGray`. None of this is wrong, but apart from `IsKnownFormatCode` it does not match the narrower width other files are being wrapped to, probably around 100 columns. Those files show the same treatment: long argument lists wrapped, chained ternaries stacked one arm per line, and trailing comments moved to two spaces. So the cause is probably a formatter setting, not this file alone, and I want the output here to match what the formatter produces rather than a hand layout that the next run would undo.

I only move statements onto their own lines. I keep the brace-less one-statement style for the `if` and the loops instead of adding braces, because that is what the formatter emits and adding braces would turn a layout fix into a style change. Every expression stays token-for-token the same: the `code >= -2 && code <= 8` bounds, the `dot < slash` check, the `c - L'A' + L'a'` conversion, and the `7 - (x & 7)` bit shift. No new test is needed. The existing format, BMP and write tests should pass unchanged, and a format check run over the tree should report nothing left to fix.